When the error bounds reject both float recurrence passes, the fast kernel falls straight back to the direct term-by-term double pass, which is costly on large models. I want a cheaper intermediate fallback that is accurate enough, so that most rejected runs avoid the full direct cost.

Today Mode has three values: float recurrences, the same plus the first-order move to the stored Q values, and direct double. When a pass fails its bounds, the loop tries kRecurrenceCos only if the plain recurrence was ok on the stored grid, and otherwise goes to kDirect. I am adding kRecurrenceDouble between those, running the same recurrences in double and including the move to the stored Q values. To give the enum's stable integers for force_fast_mode and FastReport, I number the modes 0 to 3 explicitly. kDirect becomes 3, so the forced-mode range check has to accept 3.

GroupAcc needs double row buffers (srow, crow, urow) for the double recurrences, alongside the existing float and double sums. In the bound assembly, the double mode applies the cos grid error. It does not apply the Gaussian cutoff error, which probably only the float passes take on. The escalation order becomes float, then cos when only the move is missing, then double, and kDirect only after double fails. The tests have to cover mode 2 on small models, on slabbed grids and on every instruction set. A benchmark per forced mode would show what each fallback costs.